The paint benchmark for the ten-window model reports whole-paint timings only. It cannot tell how much of a paint goes to the two eight-part overlay queries. We want that cost measured and printed on its own, so we know whether optimizing those queries is worthwhile.

Right now the benchmark builds a plan with MakeTestPlan, adds the model-10 windows, and then paints a CMultiScreenView at 1600 by 900 for both the opaque and the translucent case. The paint time it reports includes GetEightPartOverlay and GetEightPartOverlay2. There is no figure for those two queries alone, so I can't judge their share of a paint.

I'll time the two calls directly on the same plan before the view loop. I'll run them kRuns times, measure each run with CpuMs, and print the median with Median so the number matches the style of the other measurements. Timing them inside the paint path would tangle them with rendering. I'll keep the summed record count from the two results and print it with the timing. That shows how much work was done, and it also keeps the calls from looking unused to the compiler. The count comes from the last run, which is fine because the plan doesn't change between runs.